The camera simulator can only delay a reply by a fixed number of milliseconds, so tests that need a command to stay in flight (for example a file read, FRDD) depend on timing and can be flaky. Tests need a way to hold a chosen reply until they explicitly let it go, with no clock involved.

Today handleLine starts the fault bookkeeping for the command, returns early if the "silent" fault matches, and then calls sleepIfSlow, which sleeps until the arrival time plus the configured milliseconds. That is the only way to keep a reply pending, and it ties the test to a duration. I want a "hold" fault in which the reply to a word waits for an external release. A test can then do its checks while the command is outstanding and release it afterwards. The release is SIGUSR1, and the test process sends it to the simulator's pid. The check goes after the silent check and before the slow sleep.

The tricky case is a release that arrives before the held command does. A signal handler that sets a flag would need counting and has races. Instead I block SIGUSR1 in main before anything else runs and call sigwait in a loop until it returns 0. A pending signal is then taken by the next held reply. A standard signal does not queue, though, so two early signals probably merge into one. Tests should send one signal per held reply, after the earlier one has been consumed. The header needs the declaration, SimFaults.h needs the option documented, and the test helper needs a release call. A test should pin down both orders: release sent after the command, and release sent before it.